When an interrupted import is resumed, the rejected-rows file is started over. At best, the rows rejected before the interruption are moved aside into a backup, and the bad file no longer matches what was actually rejected. A resumed run should keep appending to the same rejected-rows file from the point that was known to be flushed. If that file can no longer be continued, the run should warn and start a fresh one instead of failing.

Right now `TBadFileCreator::Init` sets the file name and CSV settings, and `Open` always resets `hasRows_` and opens `FileName` as a new file. Any existing file is probably moved aside first. Nothing lets a resumed import pick up where an earlier run stopped. The resume logic, probably elsewhere, needs two things: a way to ask how many bytes of the bad file are safely on disk so it can save a checkpoint, and a way to tell the creator to continue that file at that size. I'm adding `ContinueAt(fileName, size)`, which records a non-negative size and, only when the size is positive and the name is non-empty, replaces `FileName`. I'm also adding `FlushedSize()`, which returns `writer_.Flush()` when the file is open. When it isn't open, it returns the carried-over size if rows exist and 0 otherwise.

`Init` clears `continueSize_` so a stale value can't leak into a fresh run. In `Open`, when a continue size is set, I open the file with `writer_.OpenToAppend(continueSize_)`, presumably truncating to that size. I then mark it open and holding rows, so `EndCreate` keeps it instead of deleting it as empty. If that throws, I log a warning, zero the size and fall through to the normal create path. Tests should check the following: resuming appends after the truncated offset, a missing file falls back to a new one, a zero size behaves as before, and `FlushedSize` while the file is not open reports the carried size only if `hasRows_` is set.